When the camera is knocked sideways by one cavity's pitch, the neighbouring cavity sits near the taught place and looks the same inside the Position ROI. Positioning then reports the part as found, and the wrong cavity is inspected and judged as if nothing happened. The system should see that the camera, not the part, has moved, hold judging for that frame, and tell the operator so. This message must be distinct from the existing "part not found or position uncertain" one, so the operator knows to check the camera mounting rather than the part.

Today `CammerRecong::Locate` matches the Position ROI and checks the result only inside the box. It returns Lost when the match is not `Trusted`, and `ContextFit::Favours` only breaks ties among candidate poses. A neighbouring cavity passes all of this, because inside the ROI it is the part. What does differ is everything around it: the sprue and the runners' ends moved with the camera, while a part that really moved carries its surroundings along. So after a refined match I ask the context model whether the frame around the found pose still shows the template's surroundings. `ContextFit::Around` fits lighting, so ramps and dimmed corners do not count against a fixed camera. I convert the pose to frame coordinates (centre plus `win` offset, angle negated, as the `Favours` call already does) and return a new `Located::Moved` on a clear No.

I run the check only when `found.refined` holds, since the pose has to be precise for a surroundings fit to mean anything. It runs before the `Trusted` test, so a knocked camera is reported as moved rather than merely lost. Unknown, meaning too few surroundings in the frame or no contrast beyond noise, must not hold the part. Only No does.

`widget->poseLost` stops being a yes/no flag. It becomes uncertain, moved or zero, taken from `CammerWidgetData`. The fixed operator text `kPoseLostText` goes. `Judge` instead takes the message from `CammerWidgetData::PoseHoldText` for the reason, and its fallback log line names MOVED or LOST. Every other reader of `poseLost` that treats it as a bool probably still works, since nonzero still means hold, but it needs a look, as does the language table for the new text. The bench needs a way to knock every evaluation cycle by a pitch and to widen the search margin so the neighbour is reachable. A test should pin two things down. Knocked cycles must be held as moved and never judged. Fixed-camera cycles under the bench's lighting changes must still be found, because the 0.90 threshold leaves little room below the 0.968 worst case noted for them.